The golden-render tests pin each demo's output levels and check a few small rigs against formulas, but nothing checks that a demo actually sounds like what its patch describes. If the subtractive demo's filter cutoff drifted an octave, or the sampled demo stopped resampling correctly, the stored levels could be rewritten and the change would pass unnoticed. For every demo, a held note should be checked against the spectrum its patch implies: the strongest line at the note's pitch, and the spectral shape matching. The check must also demonstrably reject a plausible mistake such as a cutoff an octave off.

Today the file renders the demos through the whole chain, MIDI file, dispatch, engine and card conversion. It checks small rigs, built from a sawtooth times an ADSR, against an envelope model it computes locally with adsrLevels and a TAdsr struct. Beyond that it compares against stored levels in golden/renders.txt. Those levels say how loud a demo is, not whether it has the right timbre. The sampled demo has a peak-bound check, but the subtractive, FM lead, pad, echo and sequence demos have nothing that looks at pitch or spectrum.

The expected sound should come from the patch itself. I'll put the models in a shared header, demomodels.h. It will hold sawThroughLowPass, sineFmPair and sampledPluck, each reading the built ensemble's top module and a note window and returning a TExpectedSound, along with the spectrum helpers powerSpectrum, shapeOf, peakHz and rms. TAdsr and the ADSR level model go there as well, because the models need envelopes too. That lets me drop them from this file. kRigEnv stays here and uses the shared TAdsr. The pluck writer now uses named constants for the per-second decay and the root key, kPluckDecayPerSecond and kPluckRootKey, so the sampled model can share them instead of repeating 1.5 and 60.

Comparing full spectra line by line would be brittle, because of beating saws in the pad, a filter sweeping in the echo, and windowing leakage. I'll reduce each spectrum to two scale-free figures. One is the centroid between half the note frequency and Nyquist. The other is the dB balance above and below a split frequency the model chooses. On top of those I'll require that the strongest bin sits within 1% of the note frequency. The tolerances are 5% on the centroid and 1.5 dB on the balance. Both figures are ratios, so the demo's gain doesn't matter, and the level checks stay with the golden file. A model can return several candidate spectra, and a fit to any one of them passes. That covers cases where the patch leaves a choice open.

Choosing the window is the real edge case. The subtractive demo is analysed from 1.5 s, after its 350 ms filter decay has settled. The FM lead starts at 2.5 s, after the 600 ms index decay. The pad starts at 1.6 s, after its 600 ms attack, and uses a long stretch so the beating averages out. The echo uses 0 to 0.24 s, before the first tap at 250 ms, so the model has to follow the filter sweep. The sequence demo plays itself, so it gets no MIDI and the window sits inside the first step's open gate. The sampled demo plays key 67, a fifth above the root key, so resampling gets exercised.

A check like this could pass everything, so I'll add a test that it fails when it should. I take the pad, whose low-pass cutoff is fixed, and move every child labelled "Cutoff" an octave down and up using setRange inside a KChangeBracket. I rescale the render to the honest render's RMS over the window, so the level gives nothing away. Then I assert that soundsAsExpected refuses the result. Before that I assert that the honest render passes, so the refusal means something.

For the tests, DemosSoundAsTheirPatchesSay loops over the cases with SCOPED_TRACE. Failure messages print the measured peak, centroid and balance next to every expected shape, which makes tuning easier. std::find_if needs <algorithm>. render needs to accept an optional alter callback. I still need to check that it already does, or add it.